The setup model tests have two problems. First, each test file defines its own helper that turns a list of C strings into a QStringList. One file calls it L and another calls it Rows, but the two are the same code. Second, many tests check related values with a string of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. When one of them fails, the report shows only a single field and hides the others that belong with it.

The goal is for the suites to share one expected-text helper. Related values should be checked together in a single assertion, so that a failure shows the whole state in one place. The tests should check the same things as before.

This file has its own L helper, which builds a QStringList from an initializer_list of const char* using QString::fromLatin1. The list-rows test file has an identical copy named Rows. The shared test header already holds Built, Rec and Value. I will move one L there, with a short comment saying it is for expected texts: list entries or markup rows. Then I will delete both local copies and have the list-rows file call L instead of Rows. The function is inline and sits in the same namespace, so the calls that remain here, such as ChoiceList(u"MAspType") compared with L({"AVC"}), should still resolve with no other edits.

The second issue is how assertions are grouped. In InterfaceList, the click action and the click entries are checked on separate lines. If only the action is wrong, the report never shows which entries came back alongside it. I will compare std::pair(click.action, click.entries) against the expected pair and keep the << c.what context. The same applies to the notice test. After a notice choice, the value snaps back to "P2 Async" and SendDue is false. After "P2 Sync", the value, Working()[11] and SendDue belong together, so I will combine them in a pair and a tuple.

There are a few edge cases in packing these into tuples. Working() probably returns a container of bytes. If so, a raw element would compare and print as a char type, which would not match an int literal like 0x60 and would print badly. Unary + promotes it to int, so I will write +m.Record().Working()[i]. String literals have to become QString on the expected side, for example QString("P2 Async"). Otherwise the pair would hold a const char* that does not compare with QString the way I intend. For the empty-entries case, I will compare against QStringList() instead of calling isEmpty. This is equivalent, and on failure the report shows the actual entries.

I am not grouping everything. In Clicks, the check that Interleaver reads "Low" and the SendDue check come after RebuildFromReceived. That is a separate step in the story, so those stay as individual assertions. Only the two Working bytes checked before the rebuild become a single pair. The other suites use the same pattern in their own tests, such as the layout heights in the list-rows file and the parsed options in the argument tests.

What the tests pin down does not change. The OpenList action comes with exactly the expected entries. A notice entry restores the previous text and sends nothing. A real choice clears byte 11 and marks a send as due. The Working bytes 0 and 3 read 0x60 and 0x10 before the received copy takes over. After the edit, every expected value should be the same as before, only grouped differently, and the suites should still build against the shared header.